The JWC drawing and JWK figure documents each declare their own copies of the same record counts and the line, arc, text, point and text-type lists, and each resets them separately. These should be one shared set, so that code can treat both formats alike and the two resets cannot drift apart.

Today `TJwcData` and `TJwkData` both declare `lineN`, `arcN`, `mojiN`, `tenN` and the vectors `EntLine`, `EntArc`, `EntMoji`, `EntTen` and `EntMjtp`. Each `DataInit` resets them by hand. JWK then fills `EntMjtp` with `kMojiTypes` defaults, and its `DataFree` empties the list again after `DataInit`. Header reading never fills these members. They are the same data in both formats, so I'm moving them into the `TJwDosDocument` base, behind one protected helper that zeroes the counts and empties all five vectors. I keep the exact names rather than grouping them in a nested struct, so callers that use `Doc.EntLine` and the like should keep compiling without edits. The base header then needs `<vector>` and `jwctype.h`.

The order inside JWK matters. `DataInit` must clear first and only then assign the default text types, or the defaults would be wiped. `DataFree` still has to leave the text-type list empty. JWC keeps clearing its own `EntVten`, `EntLgrp` and `EntLay`. A test should pin down three things. After `DataInit`, the counts are zero and the JWK text-type list holds `kMojiTypes` entries while JWC's is empty. After `DataFree`, every list is empty in both formats.